Every window test wires up its own fake for the message box and the "Close" sound. It does this with the same lambdas that record box texts and count sounds, and the copies drift, for example some return a fixed OK and others a per-test answer. These tests should share one capture of box texts, sound count and box answer, installed the same way everywhere.

Today FacilitiesTest holds its own boxes_ list and sounds_ counter. In initTestCase it points uiServices().box at a lambda that appends the text and returns BoxAnswer::kOk, and points closeSound at a lambda that increments the counter. The din dialog, print panel, label preview and database reports tests carry near-identical copies, and two of them return a per-test answer_ instead of kOk. A shared testsupport UiCapture already records boxes and counts sounds, but it always answers OK, so the tests with an answer_ can't use it yet. I'll give it an answer member that defaults to kOk and that clear() resets, and have the box lambda return it.

In this file I keep boxes_ and sounds_ as reference members bound to ui_.boxes and ui_.sounds, so the test bodies stay as they are, and initTestCase simply calls ui_.install(). This file never changes the answer, so nothing else here moves. A test in the answer_-using files should check that setting answer_ still reaches the box lambda.